When a .qvm mesh file is far too large, loading it fails either with the generic "Error Opening File" message or only after the reader has tried to take in the whole file. Oversized meshes should be refused up front, with an error that states the size limit, and the message should be the same as for the other file types that get size limits.

Right now ReadQvm calls r.archive.Open(path, "rb"). Any failure there turns into CQVMeshService::SetError("Error Opening File: %s", path). After a successful open the reader goes straight on to the version and skinned words, and then to bones, with nothing limiting how big the file is. A huge or corrupt file either gets read blindly or fails in a way that cannot be told apart from a missing file. The archive's Open can take a size bound, and IsTooLarge tells afterward why the open failed. So I pass kLargestMesh from FileBounds and branch on IsTooLarge. In that case the error is "Error Can't Load Mesh: " followed by Platform_LargerThanText(kLargestMesh). Every other failure keeps the old message with the path.

This matches the ANB reader, which shares kLargestMesh, and the motion, library, actor and sound loaders that are getting the same treatment. Two includes are needed: FileBounds for the constant and platform/File for the text helper. A test should do three things. It should open a file just over kLargestMesh and check the limit text. It should open a missing path and check that "Error Opening File" is still reported. And it should confirm that a file within the bound still reaches the version check.